The lookup that picks a face's texture page from the level's page set, matching the depth the set was built in, is private to one source file. Other code that draws faces needs the same page choice and should not carry its own copy that could drift.

Today FindPage sits as a file-local function next to CutoutFlag in one source file. It returns null when there is no page set. Otherwise it asks trTextura whether the set is 32-bit and calls GetPage32 or GetPage16 to match. A null result means the face is drawn without a texture. The header already holds the small shared helpers for object textures, such as IsAlphaTested and kAlphaTestedAttribute. So the natural fix is to move FindPage into that header as an inline function. I could instead copy it to each caller or give the page set a method for it, but both would duplicate logic or widen trTextura for one call. For this, the header must now include trTextura.h.

The old definition has to go from the source file, or the two would clash. Its callers there should still find the header version, but I need to check that the file actually includes this header. A test should pin down three cases: a null page set returns null, a 32-bit set returns the page from GetPage32, and a 16-bit set returns the page from GetPage16. If GetPage16 or GetPage32 returns null for an unknown page, that null should pass through unchanged.